SET DATEFORMAT is not supported today, and dates are always read day-first. A session should be able to set dmy, mdy, ymd, ydm, myd or dym. Any other value should fail the way the server does: error 2741, state 42000, "No se admite el orden de fecha '%1' de SET DATEFORMAT."

The kErrores table maps each Condicion to its native number, SQLSTATE and Spanish message, with %1 filled from the arguments. It already has PrimerDiaNoValido (1005) for bad SET DATEFIRST values. Nothing covers a bad DATEFORMAT order. The translator's new FijarFormatoFecha throws a FalloTraduccion with 2741 and that same text, so the engine side needs a matching condition. That way, whatever raises it by native number through NativoDe and TextoDe produces the same number, state and wording. I add OrdenFechaNoValido next to PrimerDiaNoValido, with state 42000 like its neighbours. The Condicion enum needs the new value too, which is probably in a header I still need to check.

Other pieces come with it. LeerFecha now takes an order, OrdenDeEstilo lets a CONVERT style override the session order, and literals in session order become TSQL_FECHA_ESCRITA calls. A test should set an unknown order such as 'abc' and check error 2741 with the value quoted as written. It should also check that a valid order, such as mdy, changes how '02/03/2020' is read.